Each toolkit backend, Win32 and Qt, carries its own copy of what closing a window through its frame does: end the program, or hide the window and hand the focus back to the window used before. Each also carries its own copy of showing, hiding and querying the visibility of buttons, lists, labels and text boxes. The copies are nearly identical, and they have already drifted apart in how the Qt frame's close is wired. This is contract behaviour that must be the same on every backend. It should be written once, with each backend supplying only what truly differs.

Today the Win32 `NativeWindow::handle` deals with `WM_CLOSE` itself. It calls `endProgram()` when `frameClose` is `FrameClose::EndProgram`, and otherwise calls `core_.window.hide()`. The Qt `Frame::closeEvent` repeats that decision in its own shape: it accepts the event and ends the program, or it ignores the event and fires `closed_`. The callback the Qt `NativeWindow` passes for `closed_` simply hides the window, so the "what does closing mean" rule lives in two places with two comments. In the same way, `Button`, `List`, `Label` and `TextBox` each define `setVisible`, and all but `Label` define `visible`, in both backend files. Every `setVisible` already forwards to `detail::setControlVisible`. The `visible` getters differ only in how they ask the native control whether it is shown: `styleVisible(hwnd)` on Win32, `isVisibleTo(parentWidget())` on Qt.

The seam is that one question, so I make it a backend hook. I add `detail::controlShown(const NativeControl&)`, declared next to `setControlVisible` and defined in each backend. The public `setVisible` and `visible` members then move once into the shared window source, and both call into `detail`. The same predicate is also what I pass to `tabStop` in `moveFocus` and to `nextVisible` in `setControlVisible`. Those places currently build identical local lambdas, and they can take `controlShown` directly. For closing, I add a shared `detail::frameClosed(WindowCore&, FrameClose)` that holds the end-or-hide rule and its comment. Win32 `WM_CLOSE` calls it with its `frameClose`. On Qt, the constructor's `closed` callback captures `spec.frameClose` and calls it too. `closeEvent` then only decides whether Qt itself should accept the close, which it should exactly when the program ends, and then always fires `closed_`. The `Frame` constructor comment needs rewording, because `closed` no longer means "hides it."

The alternative the code suggests is to keep the per-class members in the backends and only share the lambda. That leaves seven near-duplicate definitions in each backend, and those are what drift. The contract, not the backend, owns the per-class surface.

Some edge cases need care. On Qt the order has to stay as before when the program ends: the event is accepted and then `endProgram` runs, now through `closed_`. The header should state that `controlShown` answers for the control within its window, so a control of a hidden window still reports shown. The Qt check does that by looking only up to the parent widget. On Win32 it probably holds because `styleVisible` looks at the control's own style, but that is worth confirming. `Label` has only `setVisible`, no getter, and that stays so. The Win32 `Label::setText` keeps using `styleVisible` for its announce check. The shared window source now needs `toolkit/program.h` for `endProgram`.

Tests should pin down several things on both backends. Closing a frame whose table says end-program ends the program. Closing any other frame hides it, keeps its contents, and returns the focus to the previously used window. Hiding the focused control hands the focus to the next visible control in tab order, or to the window if none is left. `visible()` follows `setVisible` even while the window itself is hidden.